Right after the program starts, before any tool form or the description box has been opened, pressing Ctrl+V or Shift+Insert in a desktop dialog wipes the selected text when the clipboard holds no text. This happens in File > Open's name box and in Printer Setup's output file box. Such a paste should leave every box of the program unchanged from the first moment, not only after a form has been built.

Today the empty-paste filter lives in the form layout code. FormLayout's constructor calls FilterEmptyPastes, which installs an application-wide event filter once. The filter swallows paste key presses while the clipboard's mime data is missing or has no text. Because nothing installs the filter until the first form is laid out, the desktop's own dialogs opened straight from the main window have no protection. A line edit there replaces its selection with nothing, and multi-line boxes can crash on data with no format. I want the filter installed at start-up, before any window exists.

I am moving the filter class and FilterEmptyPastes into the form helpers, where start-up code can reach them. The function gets declared in the header with its comment. StartMainWindow calls it first, and FormLayout stops calling it. The static QPointer keeps repeated calls harmless and lets a later application instance get a fresh filter. The tool probe test setup calls it too, since it mimics start-up. A new startup test should open File > Open and Printer Setup, clear the clipboard and then set empty mime data. It should press Ctrl+V and then Shift+Insert on a selected line edit and check that the text is kept.